The eight-wide AVX2 forms of the table-interpolated pixel loops are slower than they could be. Each lerp does two eight-lane gathers, one for t[i] and one for t[i+1], and gathers are expensive on many processors. That cost shows up directly in the hot pixel paths. I want the table lookups in the eight-wide path to run faster. The numbers must stay bit-identical to the one-pixel form, and the behaviour of the capped variant must not change. The header's top comment should still describe the eight-wide forms accurately.

Today lerpTable truncates x to i with _mm256_cvttps_epi32. It then issues two _mm256_i32gather_ps calls, one on t and one on t + 1 with the same indices, and computes a + (x − i)·(b − a). lerpTableCapped does the same after clamping i to lastCell with _mm256_min_epi32, and it repeats the gather-and-blend body. So every interpolated lane costs two gathered elements, and those two elements are adjacent in memory.

That adjacency is what I want to use. t[i] and t[i+1] are two consecutive floats, which makes them one 8-byte read. Doing eight plain 64-bit loads should beat two gathers of eight each, because gathers are microcoded and slow on a good share of AVX2 hardware. I'll spill the index vector to an aligned int32 array of eight. Then I load each pair with _mm_load_sd for the even lane and _mm_loadh_pd for the odd lane into the same 128-bit register, which gives four registers p01, p23, p45, p67. The tricky part is getting a and b back in lane order with few shuffles. _mm256_shuffle_ps works within each 128-bit half and takes two elements from each source per half. So I pair p01 with p45 into one 256-bit register and p23 with p67 into another. Picking elements 0,2 from each then yields a0 a1 a2 a3 | a4 a5 a6 a7, and picking 1,3 yields the b values in the same order. That is one shuffle per result.

I considered keeping the gathers and just sharing code. I also considered two gathers of 64-bit pairs with _mm256_i32gather_pd, four lanes each, but those are still gathers and still need unpacking. The scalar-load approach is the one that actually removes the gather cost. The arithmetic stays the same operation sequence, with no FMA, so results still match the one-pixel form exactly. That is a promise the header makes and I must keep.

To avoid duplication, I'll factor the body into lerpAt(t, x, i). lerpTable and lerpTableCapped then become one-liners that differ only in how they compute i. The file's opening comment says table lookups "are gathers" in the AVX2 form. That is no longer true, so I'll reword it. I'll also include <cstdint> for std::int32_t.

On edge cases: the 64-bit loads read exactly t[i] and t[i+1], the same memory the gathers touched, so the bounds requirement is unchanged. x must be ≥ 0 and in range, or i capped to lastCell so that lastCell+1 is valid. I'm reading a float pair through a double pointer with possibly only 4-byte alignment. _mm_load_sd and _mm_loadh_pd are unaligned-tolerant intrinsics, so that is fine in practice. The values are only moved as bits and never interpreted as doubles, so NaN patterns can't be altered. The spill goes through an alignas(32) array, so _mm256_store_si256 is legal. The lambda captures t and runs inside an ORV_AVX2 function; it only uses SSE2 intrinsics, so it needs no target attribute of its own.

For tests, I want to compare lerpTable and lerpTableCapped against a scalar reference for all eight lanes. Each lane should get a distinct index so that a lane-order mistake in the shuffle shows up. The cases should include indices at 0, at the last cell, and values capped by lastCell, and the check should be bitwise equality. It is also worth running a table whose end is at the edge of an allocation, to confirm nothing reads past t[lastCell+1]. A benchmark of the affected pixel loops should confirm the speedup is real.